The test that checks a second link search replacing a running one, secondSearchReplacesARunningOne, has a race. It depends on the first search still being busy when the test hooks into its worker thread, but the rows of the plain file A can go out before that hook exists. The wait for them then times out and the test fails for no real reason. This is more likely now that link files may be read ahead on helper threads. The test should pass every time, while still checking that only the second search's rows end up in the model.

Today the test writes A.dat and C.dat as ordinary files and makes B.dat a named pipe. It starts the first search over A, B and C. Only then does it find the TLSThread child and connect a direct handler to rowsFound that releases a semaphore, and it waits up to ten seconds for that release. After that it opens B's write end, and a writer thread feeds B's data after 300 ms. Meanwhile the test starts a second search over A and C and expects the model to hold A's and C's "second" rows.

The weak point is the order of events. Nothing stops the worker from reading A and emitting rowsFound before the test has made its connection. If A is read quickly, the semaphore is never released and the test fails. The search code may now read files on helper threads ahead of the thread that takes their rows, which probably makes an early emission more likely. The test has to decide itself when A's rows can appear.

So I make A a named pipe as well, created next to B with mkfifo. If either pipe cannot be made, the test skips as before. A read from a pipe waits for its writer, so the search cannot get A's rows until I write them. That happens only after the rowsFound handler is connected. The loop that retries opening the write end with O_NONBLOCK is now needed twice, so I move it into a small lambda, openWriter, with the same ten-second deadline and 5 ms sleeps. Writing the bytes and closing the descriptor becomes writeAndClose, which returns whether the full length was written. A gets its rows and is closed at once. B's write end is opened after the semaphore fires, and B's data still comes from the delayed writer thread, so the first search is held in the middle of its run when the second one starts.

Making A a pipe has a side effect on the second search. A is used up after its single write, and a new read of it would wait for a writer that never comes. The second search therefore cannot list A. I write a fresh regular file, D.dat, just before starting it and search D and C. The expected rows become D with "4" and C with "3". This has a benefit too: nothing in the final model can come from the first search's files, so a stale row would show up plainly.

Timing is the main edge case. openWriter only succeeds once some reader has the pipe open. With helper threads, which thread opens A or B, and in what order, should not matter, because each write end is opened only when needed and only after a reader exists. If the search code never opens a pipe, openWriter returns -1 after its deadline and the check on the descriptor fails cleanly rather than hanging. The writer thread captures by reference now. That is fine because the test waits for it and deletes it before leaving the scope.

The test should still pin down that exactly one ended signal arrives, that its first argument is true, and that the model holds exactly D's and C's "second" rows in category order. That shows the replaced search neither ends on its own nor leaks rows once B's data finally comes in.